The effect sprites that the 3D pass draws with ordinary alpha blending look wrong. The tumbling shards of kind 126, the shots and streaks, the wave cell that kind 114 also uses, two of the large glows and the report's confetti appear as dark squares, or with a dark fringe around the glow. This happens because the sheets are painted on black for additive blending. These sprites should sit cleanly over the scene with no box and no dark rim. Everything drawn with the additive and darkening blends should look exactly as it does now.

Both effect sheets are built on a black canvas today, and `lit` returns BLACK for any texel whose brightness is zero or below. Under additive blending black adds nothing, so the soft glows, rings and streaks look right there. The 3D pass draws some of these same cells with alpha blending, and for that pass every black texel is an opaque black pixel. Each sprite therefore brings its whole rectangle along. Even where the shape fades out, the faint texels are `mix(BLACK, hue, small)`, which is an opaque, nearly black colour. The glow shows a dark halo instead of fading into the scene.

The first step is to paint both sheets on the colour key instead of black, and to have `lit` return KEY when t is zero or below. The key loads as transparent black. Under additive and darkening blends it contributes nothing, just as black did, so those passes keep their look. Under alpha blending it vanishes. That removes the boxes but not the rims, because the low-brightness texels near a shape's edge are still opaque and dark.

For the rims, the cells the 3D pass uses need a harder edge. I'll keep the shape functions as they are, renamed `shapeAt`, and wrap them in a `lookAt` that checks a flag bit on the look. For a crisp cell, anything below CRISP_EDGE (0.2) becomes 0 and is keyed. Everything at or above it is lifted to 0.5 + 0.5t, so the faintest drawn texel is at 14/24 of the hue once `lit` quantises 0.6, and no dim fringe is left to show as a dark outline. I considered making every cell crisp, but that would harden the soft additive glows, which look right as they are. I also considered deriving alpha from brightness, but the sheets stay colour-keyed and quantised to 24 brightness steps within one palette, so a per-cell flag keeps both the format and the other passes untouched.

The flag goes into the existing look field, alongside LOOK_SHAPE_MASK (0xFF) and LOOK_CRISP (0x100), so the cell tables keep their layout and order. That matters because comments in the tables tie positions to `gCellQuads[0]` and `gCellQuads[2]`, so no entry may move. I mark the cells the 3D pass draws as crisp: the five kind-126 shards, the 64×64 shot glow and its two streaks, SHOT_CELL_WAVE (also used by kind 114), the two large glows near the end of SHOT_CELLS, and the confetti glow in EFFECT_CELLS. `shapeAt` receives the masked look, so its switch sees only the shape values. Anything else in the project that switches on a cell's look now has to mask it first; I still need to check for such readers.

There are edge cases to keep in mind. A crisp cell's area shrinks a little, since everything below 0.2 disappears. This is most visible on thin streaks and small stars, which may need a look in game. The smoke frames are drawn with LOOK_PUFF and no flag, so they only change where brightness was exactly zero, which is now key instead of black. Under additive blending that should look the same.

A test should pin down two things on the generated sheets. First, every texel outside the cells, and every zero-brightness texel, is KEY rather than BLACK. Second, inside each crisp cell every texel is either KEY or at least 14/24 of the cell's hue, with nothing in between. Non-crisp cells should match the old output except for zero texels becoming KEY.